Pressing a menu item from a snapshot currently sends the action over the accessibility bus. When the item's command opens a modal dialog, that press can tie up the application's accessibility-bus connection, and reading from the same application stalls until the dialog closes. Presses should instead go to the application's own direct socket whenever it offers one, so reading that application stays free. Callers should also be able to learn how a press turned out once the application answers. Reading the socket address must be bounded by the configured messaging time-out, like every other read.

Today `fetchName` does everything itself. It builds a `Properties.Get` call for `Name` on `org.a11y.atspi.Accessible` and sends it with `dbus_connection_send_with_reply_and_block` under `timeoutMs`. It then expects the reply's first argument to be a variant holding a string, and reports `Read` or `Unsupported`. That is the only single-value request here that returns a string. To press through the application's own socket, I first need that socket's address. It comes from `GetApplicationBusAddress` on the application's root object, on `org.a11y.atspi.Application`. That method also returns one string, but as a plain string rather than wrapped in a variant.

I could copy the send, error and unref logic into a second function, but that would give two copies of the same blocking call with its error handling and time-out. Instead I'll move the shared part into a file-local helper, `callForString`. It takes ownership of an already built call and has a flag that says whether the string sits inside a variant. `fetchName` then only builds its `Get` call, and the new `fetchDirectAddress` only builds its method call on `kRootPath`. Both keep the same preconditions: a null bus or an empty bus name gives `Unsupported` before anything is allocated. I'm staying on the raw libdbus connection rather than Qt DBus. The lookup runs on the AT-SPI thread next to the menu walk, on the application's existing accessibility connection, and obeys the same `timeoutMs`.

Ownership is the edge case I need to get right. The helper accepts a null call and returns `Unsupported`, which covers a failed `dbus_message_new_method_call`. When `dbus_message_append_args` fails in `fetchName`, I unref the message and pass null, so the message is freed exactly once and the helper owns it in every other path. The unpacking becomes a little more lenient. With `inVariant` set and a reply that is not a variant, the helper looks at the top argument directly, so a bare string there would now be read. Any other type still gives `Unsupported` and leaves `out` untouched. An application without a direct socket probably answers with an empty string. That comes back as `Read` with an empty address, which callers must treat as "offers none", as the declaration's comment says.

Other code has to change with this. The header declares `fetchDirectAddress`. In the element source, `readMenuBar` asks for the address inside the same thread job, straight after `walkMenuBar`, and only when the walk produced a menu bar and did not fail. That job therefore takes at most one extra time-out. `NodeElement` carries the address so a press can reach it. The presser moves out of the accessibility-status code into its own file. Its constructor takes the bus address and the time-out, and `setMessagingTimeout` forwards new values to it. The press API also gains an outcome-reporting variant. How the presser actually uses the direct address still needs a look on its side.

Tests should pin the following. `fetchDirectAddress` and `fetchName` return `Unsupported` for a null bus or an empty bus name. Against a small test service, `GetApplicationBusAddress` returning a string yields `Read` with that exact value. `fetchName` still reads a string wrapped in a variant. A reply of another type yields `Unsupported` and leaves the output untouched. A service that never answers returns within about one time-out.